The built-in "All" division lists every unit design, including designs whose hull or modules the player has not yet unlocked. The deployment window then offers designs the player cannot actually build. "All" should hold only the designs whose hull and every fitted module are unlocked. Because "All" is rebuilt at every load, a design should appear there once its parts become unlocked. The existing test that expects "All" to contain every design needs to reflect this.

Today AddAllDivision walks SIM_UnitDesignManager's designs and adds every name to the rebuilt "All" division. It never looks at the player's unlock records. The header comment even promises "All" holds every design. The test WithoutAFileTheOnlyDivisionIsAllSelectedWithEveryDesign asserts that "All" mirrors the full design list in order, so it pins the old behaviour.

I want a free function that decides whether a design is unlocked. It checks SIM_HighScores for the hull name and for each module type's name. A missing hull counts as locked, and a module with a null type is skipped. The filter in AddAllDivision then calls it. I declare the function in the divisions header rather than folding the check into the loop, so the test can use the same predicate to split the sample designs into unlocked and locked. That avoids hard-coding which samples the starting kit covers. Divisions read from the file stay as they are. Only "All" is filtered, and since it is rebuilt on each load, newly earned unlocks show up after the next Load without any save-format change. I still need to update the header comment to describe the new contents.

The test should assert both groups are non-empty, so it fails loudly if the starting kit ever unlocks everything or nothing. It should check that "All" equals the unlocked names in design order. Then it takes the first locked design, adds unlocks for its hull and each module through AddUnlock, and reloads. Finally it confirms that FindDivision("All") now contains that design.